The foundations stage's view builds everything in one long constructor: the Homebrew block, the Command Line Tools block, the macOS block and the Continue row. All the click wiring and the list of the view's buttons sit at the very end, far from where each button is made. It is hard to read, and adding a button means remembering to update the list and the wiring separately, which can easily drift. I want the construction split up so each block is built and wired in one place. Nothing the user sees or does should change.

Right now the `Stage1View` constructor does everything inline. It creates `homebrewBlock_`, `toolsBlock_` and `macOSBlock_` one after another, reusing a single `layout` pointer, and adds each to `stack`. Then it builds the Continue button and the row holding the `BusyIndicator`. Only after all of that does it fill `buttons_` with a braced list {install, later, toolsArticle, upgrade, next}. A local `forward` lambda then connects each button's click to a `Stage1Foundations` member, guarding on `stage_`. The pieces that belong together are spread over about eighty lines. The button list and the wiring are two separate places to keep in sync with the widgets.

I'll give each block its own builder that takes `content` and returns the widget: `makeHomebrewBlock`, `makeToolsBlock` and `makeMacOSBlock`. The constructor then just assigns the member pointers and adds each result to `stack`. Inside each builder, the block's own local pointer becomes the parent for its labels and buttons. That is the same widget the member pointer will hold, so parenting doesn't change. Each builder declares its own `QVBoxLayout*` rather than sharing one across blocks.

The lambda can't be shared across member functions, so `forward` becomes a member function with the same signature. It keeps the same guarded connection, which still checks `stage_` before invoking the pointer-to-member. I'm also having it append the button to `buttons_`. That removes the separate braced list: a button is registered exactly when it is wired, so the two can't drift. I considered keeping the list and having each builder return its buttons, but that spreads bookkeeping back out, and the view already treats "wired action" and "a button this view manages" as the same set.

Order needs care, because `buttons_` used to be a fixed sequence. The new calls keep it: the constructor builds Homebrew (install, then later), then tools (toolsArticle), then macOS (upgrade), and forwards `next` only after those. So `buttons_` ends up in the same order as before. This depends on `buttons_` being empty at the start of the constructor, which a default-constructed member gives. The connection to `AuditStage::changed` and the first `render()` still come last, after every button is registered. Whatever `render` does with `buttons_` therefore sees the full set. Connecting clicks earlier than before has no effect, since nothing can be clicked during construction. The object name "audit-stage-skip" and all label text stay the same.

The header needs declarations for the three builders and the `forward` member, and probably the forward declaration of `QPushButton` it already relies on. The same kind of split is happening in the diagnosis views, so this keeps the style consistent. I'll run the formatter, since some `makeButton` calls now fit on one line with the shorter parent names.

For tests, I'd pin down that each button still triggers its action: install → `installHomebrew`, later → `maybeLater`, the tools link → `openCommandLineToolsArticle`, the macOS link → `openMacOSUpgradeGuide`, Continue → `continueOn`. I'd also check that clicks after `stage_` is gone do nothing. It's worth asserting that whatever `render` applies across `buttons_`, such as disabling while busy, still reaches all five buttons. The existing object-name lookups, like the Homebrew command label and the skip button, should keep passing unchanged.